Each time an application closes a source and opens the same scanner again, the source starts from its defaults. The pixel type, resolution, frame, feeder choices and the file the application named at set-up are all lost. A reopened source should start from what the same scanner had when it was last closed, as a driver's remembered settings do. Then applications and users do not have to set everything up again each session.

The module keeps one open source per application and identity, in open_ keyed by that pair. Opening calls open(key.second) to build a fresh source, and closing drops it from open_ once Close() succeeds. Whatever the application set dies with the object, so nothing carries over. I'll keep what a source had per identity index, not per application-and-identity key. A later opening of the same scanner inherits it even from another application, the way a device driver remembers its last use. On a successful close I ask the source to Keep() before erasing it and store the result in kept_. On open, after the source exists, I call Restore() if there is an entry for that index. A failed Close returns early and keeps nothing.

The sources need Keep and Restore. These are backed by a store that records only capabilities differing from their defaults, restored in a fixed order so dependent ones such as bit depth after pixel type apply. The file setup is kept only if the application set it. Tests should close and reopen an identity and see the changes survive, check that a failed close does not overwrite what was kept, and check that a second identity stays untouched.